The ring modulator effect tests, and several sibling effect test files (turntable, slice, low resolution and others), each carry their own copy of the same scaffolding. That means the ROM program and extras fixture members, a settle helper that resets extras and settles a params struct, the q and f16 fixed-point reference helpers, hand-written per-sample comparison loops, a finiteness-check loop, and the golden-output-and-reset boilerplate. The copies drift and make each test longer than its real content. The ring modulator tests should keep checking exactly what they check today, including the same golden hash, while sharing this scaffolding with the other effect tests.

The ring modulator settle fixture derives directly from the gtest Test class. It owns a mu2000_roms::Program and a unique_ptr to effect_extras, builds its request through mu2000_fx_flow_runs::request_for(program, 30, 1, 62), and defines a settle() that replaces extras with a fresh one, zeroes a ring_mod_params and calls fx_settings::settle. The flow tests also define q (clamp to the 24-bit range just under one, then truncate to 1/8388608) and f16 (floor to 1/32768). They compare L and R sample by sample with ASSERT_EQ, check finiteness in a loop, and build the golden run by hand with make_variation_effect, golden_and_reset, a sounding-left threshold of 1000, a hash check and a reset-repeats check.

The turntable, slice and low resolution fixtures have the same members and the same settle body, differing only in the params type, kind, variant and handler. The obvious fix is to move all of this into the shared test support code. The flow-run header already exists and holds request_for, run_path and golden_and_reset, so I will put the extras-driven helpers there and the numeric reference helpers in a separate reference header.

For the fixture I want a class template on the params type, something like SettleTest<P> in mu2000_fx_settles. It holds program and extras, offers kind_request(kind, variant, handler) so the subclass stops passing program explicitly, and offers settle_fresh(r), which keeps the old behaviour of giving each call a new extras object. That behaviour matters. Tests read extras->lfo_words right after a settle, and the slice tests read extras->window, so a leftover from an earlier settle must not leak in. Making it a template, rather than a non-template base with a virtual settle, keeps the call sites typed and avoids needing the params type at runtime. Because kind_request and settle_fresh live in a dependent base, calling them unqualified inside the derived class template would be a problem. Here the derived fixtures are concrete classes, so plain names work. I am using the name settle_fresh instead of settle, probably to avoid confusion with fx_settings::settle, so every call site changes.

The flow comparison becomes expect_run_equals(flow, fused, signals, taps, memory, wantL, wantR, label). That replaces the loop, and the label carries the depth so failures still point at the case. The fused flag presumably goes into the message inside the helper, which I will check. Building the label with std::to_string needs the string header. The finiteness loop becomes expect_finite_output<ring_mod_flow>(p, s, memory). That helper must configure a fresh flow and run the fused path with taps {32}, as the loop does now. The golden test becomes set_parameters for the sixteen values, then expect_golden_and_reset(30, r, extras, 1000, hash), which must build the variation flow for kind 30 and assert the same three facts.

The q and f16 definitions leave this file. Using-declarations for mu2000_fx_reference::q and f16 bring them back, and the shared versions must be identical bit for bit. If they drift, the exact float equality in MatchesTheModelOnBothPaths breaks.

The test of success is that the existing assertions still hold with no change to the expected values. That covers the carrier delay wrap to 65531, the lfo words 0xA715 and 0xA315, and the golden hash 0xFEE769AEBE93620E. It also covers ring_pos matching the frame count on both paths, and the other effect files still compiling and passing against the shared base.